Volume identity for copied files is cached in two overlapping places: one per device number and one per drive root. They can disagree and make the behaviour hard to reason about. There should be a single one-second cache, held per drive root, that answers per-file queries without a system call.

Today `IdentifyDevice` stats the directory and looks up `st_dev` in `identityCache_`. If the entry is younger than 1000 ms it returns it. Otherwise it walks the mounts, reads the removable flag and stores the result with a fresh `QElapsedTimer`. Next to it sits the per-drive-root `CachedVolume` cache, which already answers type and volume for roots asked about in the last second without a system call. The device-keyed cache still pays for `HostStat` on every call, and its entries are never evicted. It also duplicates what the root cache is for. So I'm dropping `identityCache_`, its `CachedIdentity` struct and both the lookup and the store in `IdentifyDevice`. I'm folding the comment into the one above `CachedVolume`. Keeping one cache keyed by root is simpler than keeping two with separate lifetimes.

`IdentifyDevice` now does the full mount scan on every call. I still need to check that the per-file copy path reaches it only through the drive-root cache, or that it is rarely called directly; otherwise this costs speed. A test should pin down two things. Repeated queries for the same root within a second hit the cache. A query after the second expires sees a changed medium.